Saving an evidence sheet, or any report, as PDF writes straight to whatever path it is given. It can overwrite one of the site's own files, including through a link left in a file's place. Writes to an existing FIFO or character device should happen only when forced. Every report output should follow one rule for where it may write and should report its errors the same way.

Today WriteEvidencePdf takes a QString path and hands it on to WriteDocumentPdf. Nothing checks what that path points at. Meanwhile the CSV, workbook and import-report writers are moving to a shared core::OutputFile. That type is built from session.folders() and the path, and it refuses the site's own files. So the evidence sheet has to take a core::OutputFile& as well, instead of checking the path itself or adding another CanReplaceFile-style test that would drift from the others. The header then needs core/output_file.h.

Callers now build the file themselves. The GUI save path constructs it with the default policy. Because the file's error text already explains the failure, the caller notifies with that error directly and drops its own prefix. The implementation just forwards the file to WriteDocumentPdf. Tests should cover three things: a path that is one of the site's files, reached directly or through a link, is refused with an error; a failed write leaves an earlier PDF unchanged; a normal save still produces portrait pages.